When a data restore stops part-way, the clerk sees only the general message that it was interrupted by an error such as a missing file. The message never says which file was at fault or why. A disk that fills up, a backup file that cannot be opened, a settings file that cannot be locked or a target that has become a folder all produce the same words. The restore message should name the file and give the cause, such as a full disk in plain words, so the clerk can fix it and try again.

Right now each step of a restore run only answers yes or no. CopyIntoNewFile returns false when it cannot open the source, cannot create the staged copy, cannot read, or cannot write and sync. StageAll and WriteSwitchList pass that bool on, and so do SwitchOne and SwitchAll. PutInPlace checks those bools and fills in TCopyResult with only an outcome and the files it could not remove. WriteSwitchList even builds an error string from WriteFileWhole and then throws it away. By the time the dialog shows a message, the cause is gone.

I'll have each of these steps return a QString that is empty on success and holds the message of the failing file otherwise. Then I'll carry the first failure in TCopyResult.Failure. I could have added an error out-parameter next to the bool, as WriteFileWhole does. But the string already says success or failure, and returning it keeps the early-return chains short. StageAll and SwitchAll can then just hand up the first non-empty failure.

The wording should match what the year-file code already says. So its "cannot write" and "cannot read" texts move into CannotWriteFileText and CannotReadFileText beside WriteSynced. Each case gets its cause. An open or read failure uses the QFile's errorString. A create failure names the staged target. A write failure needs a real reason, and that is the deeper problem: WriteSynced goes through QFile, which loses errno once part of the data has been written, so a disk that fills mid-file gives no reason. WriteSynced therefore writes through the descriptor, retries on EINTR, and reports errno through WriteErrorText, using EIO for a zero-length write. It returns that reason through a new out-parameter, and every caller of WriteSynced has to pass one. WriteFileWhole then stops overwriting its error with file.errorString().

A few edge cases need their own messages. A target that is a directory has no errno of its own, so I describe it with WriteErrorText(EISDIR) against the target path. In SwitchOne, when the staged copy is missing and so is the target, the run cannot continue; I report the staged path as unreadable with qt_error_string(ENOENT). Both renames pass a reason pointer to RenameReplacing, and the message names the target. A settings lock that is not held gets a plain sentence naming the settings file. CompleteSwitch only cares whether recovery worked, so it just tests the returned string for emptiness.

In PutInPlace, the first failure must win. Staging runs first. The lock is tried only if staging succeeded, and the switch list is written only if the failure is still empty. A SwitchAll failure also goes into result.Failure before the undo, so a PartlyDone run keeps its cause too. The restore dialog then needs a helper that puts the general interruption line first, then the failure when there is one, then the outcome-specific tail, joined with '\r'.

Tests should fix a full disk through the injectable WriteToDescriptor: a write that stops part-way with ENOSPC must give a failure naming the staged file and saying the disk is full. The tests should also check that NothingChanged leaves the targets untouched and that no staged copies are left behind. Other cases worth pinning down are a directory in a target's place, an unreadable source, and a failed switch that rolls back while still reporting why. Permission tests probably need to drop root rights, since root ignores file modes.